After a district database is upgraded before the main one, its first numbered upload can fail to reach the main, because an older main refuses it. Once the main is upgraded too, the district's next numbered file should not be accepted as if nothing came before it. Today the main appears to take such a later file as the start of the sequence, and the changes in the missed first file are silently lost. The main should refuse the later file as a gap, name the missing upload (выгрузка №1), record nothing from it, and accept both files once they are loaded in order.

The loader already tracks, per sender in REPL_SENDERS, the sequence number of the last numbered file it accepted, and it stops a file whose number leaves a hole. That covers senders whose history is already numbered. The uncovered case is a sender whose SEQ is still null on the main: the main has only ever seen old-style exchanges from it. Here the loader probably treats whatever numbered file arrives first as the start of the sequence. That is correct when the file really is the first, or when it is a full upload. It is wrong when an earlier numbered file exists but was refused by the main before the main was upgraded.

So the condition I need is this. With no SEQ recorded, a file numbered above one is acceptable only if it is a full upload, that is, if its period reaches back far enough to cover everything since the last old exchange. Otherwise it is a gap, and the message should name the missing file, "выгрузка №1". An alternative would be to trust the file's period dates alone and skip the numbering. But the number states directly that something came before, and reporting which upload is missing is more useful to an operator than a date mismatch. I still need to check how the loader decides "full upload" and reuse that logic rather than duplicating it.

The refusal must leave no trace. SEQ on the main has to stay null after the rejected load, so that the first file is then accepted as the start and the second follows normally. If the gap check ran after any sender bookkeeping was written, or outside the transaction that gets rolled back, the retry order would break. I will make sure the check runs before anything is recorded.

The edge case that makes this subtle is a district that has been in use for a while. If its oldest change falls inside the files' periods, the second file might look like a full upload and be accepted, which would hide the bug. The test therefore backdates one CAD_ZU row by 30 days under the replication load context, so the change is not itself picked up as new. It also shifts the main's REPL_SENDERS dates and the district's REPL_DATE back 7 days, so the last old exchange is a week ago and neither file is full.

The test restores a main and a district fixture and upgrades both quietly. It produces two uploads from the district with a change in between, then loads the second into the main first. It should pin down exit code 1, the error naming выгрузка №1, and a null SEQ for DB_ID 2 afterwards. It should also show that loading the first file and then the second both succeed with code 0.